On a machine with no working audio output, the game floods the log with a "No audio device detected" warning. It repeats for every sound cue it loads (deal, shuffles, win and lose) and again each round. The player should be told once why the table is silent, and the game should not repeat it at every cue. This keeps the console readable and still explains the missing sound.

Today QtSound appears to load or play each cue separately. Whenever that happens without an audio device, the multimedia layer prints the "No audio device detected" warning again. So with five cues and several rounds, the warning repeats within milliseconds of each load. The cause is probably that every cue builds or touches its own sound object, and each one probes the audio backend on its own. The fix I lean toward is to find out once, probably around ready() or the first play, that no output device exists. After that, the class can stop loading or playing cues, so the backend never gets the chance to warn again. I'd rather not swallow the warning with a filtering message handler of my own. The first warning is useful to the player, and filtering would hide the problem instead of avoiding the repeated work. I still need to check how QtSound creates its players and whether the device check is cheap enough to do up front.

The test needs a deterministic no-device environment. Pointing PULSE_SERVER at a nonexistent socket inside a temporary directory should make the backend find no device. The test copies the cue files from KORVANE_SOUNDS_DIR into the temporary directory and makes that temporary directory current, as the earlier process test does. It installs a message handler that counts messages containing the warning text, whoever emits them. It checks that one warning arrives within 5000 ms after the first play. Then it plays every cue three times and checks that the count stays at one over the following second. Finally it restores the previous handler and the original working directory.